Each walk that passes -m sets MIBS for the whole process. A repeated value is already skipped, but every walk that gives a different value makes the process hold on to another copy of the old text for the rest of its life. A long-running caller that walks with varying -m lists keeps growing. Repeated -m values should replace the previous one without adding memory, and repeated -M values should still leave the MIB path as one walk did.

Today HandleMibList compares the current MIBS with the new text and returns early when they match. Otherwise it calls setenv, and as the comment there says, setenv keeps every value it replaces for the life of the process. The equality check only covers the case where the same value comes back. The existing test repeats only identical values, checking that they leave the MIBS pointer unchanged, so it never exercises the leak. Any sequence of distinct -m values still costs memory on each walk. Extending the skip logic cannot fix that. The environment itself must stop owning copies. So I give MIBS one static buffer of our own, sized as "MIBS=" plus kMaxWalkArgumentBytes. I format "MIBS=text" into it with snprintf and hand it over with putenv. Later calls rewrite the same buffer and putenv the same pointer, so nothing accumulates and the equality check is no longer needed. snprintf bounds the write. I still need to confirm that over-long -m values are rejected before they get here, so nothing is truncated silently. The error path stays "Cannot set MIBS.".

The test becomes RepeatedMibOptionsDoNotGrowTheProcess. It loops over different values, including a colon-joined list. It checks that getenv("MIBS") reads as each value and that the pointer equals the one seen after the first walk, which pins the single buffer. The -M path assertion stays as it was.